The controller link's message codes (0xA3, 0xA4, 0xA6, 0xA7), the 14-byte pump/fan length, the frame header bytes and the control mode numbers are written as bare literals or private copies in several places. The MCU code, the listener, the trace decoder and the simulator should share one definition of each, so the protocol cannot drift apart between them.

In this file, an anonymous namespace holds its own MessageCode enum with message_light, message_pump_fan, message_erase and message_firmware, plus pump_fan_len = 14. mcu_gate_closed compares control_mode against a bare 1. The listener keeps its own copies of the same codes and length. The trace decoder writes 0xA3..0xA7, 0xAA/0x55 and 14 as literals. The simulator sets mode = 1. Each of these restates the protocol, and a change in one place would quietly disagree with the others.

I am moving the message codes, pump_fan_len, the header bytes and a ControlMode enum into the shared controller header. Here I drop the local enum and constant and compare against control_wireless. The values must stay exactly the same: 0xA3, 0xA4, 0xA6, 0xA7, a length of 14, and wireless = 1. The listener compares pump_fan_len against a size_t, so it needs a cast there. A test should confirm that the gate still closes only in wireless mode and that decoding of recorded traces is unchanged.